Listing a large archive into the tree is slow: each listed entry searches the tree again to find its folder, so the cost grows with the archive's shape. Listing should find an entry's folder in constant time. A retried listing, such as one after a password prompt, must still start from an empty tree.

Today the main and preview handlers append each entry through appendListEntryToTree, which walks the tree to find or build the entry's folder chain. The only per-listing state is the ZipTree pointer that ListingTreeScope swaps into g_listingTree. A ListingTreeBuilder already keeps a per-parent hash of folder children. So I want the scope to own a builder rooted at the tree's root item, publish it beside the tree, and have appendToCurrentTree use it when it is there. I'll also let the builder remember the last file's parent path, because files arrive in runs under one folder. Rows of a run can share one date text too.

The trap is retries. zipViewArchiveFile calls deleteAllItems on the current tree before each attempt. A builder that survives that would hand out folders that no longer exist. So the scope needs a restart() that empties the tree and replaces the builder with a new one, and zipViewArchiveFile should call it. The destructor must restore the previous builder along with the previous tree, so nested scopes keep working. A test should list files of one folder in two runs, with another folder between them, restart, list again, and check the folder counts, the row order and the date text.